A connection today has two problems. It never notices when its database file is deleted, replaced, emptied or overwritten by someone else, so it can go on answering from stale cached pages. It also cannot be opened on a file that may not be written. Reads from a changed file should fail clearly, and a read-only file should still be readable.

Right now Connection::Impl holds only the owner reference, the sqlite3 handle, the catalog and the translation scratch. Open always asks for read-write and switches the journal to WAL. Nothing about the file on disk is recorded after open. If the file is swapped out later, SQLite can keep serving pages it cached earlier, and the caller never learns that the data is gone. I'll give Impl a readOnly flag and a small FileSeen record holding device, inode, size and modification time in nanoseconds, plus a `known` bit for the case where the first stat failed. rememberFile fills the record at the end of open. checkFile compares the current file against it before each query and execute, and throws a clear error on any mismatch.

The open side changes too. A read-only connection skips the WAL pragma, and a kBusy error during setup is passed through as it is instead of being rewrapped as an I/O error. Our own writes also change the size and mtime, so the check probably has to re-remember the file after successful writes. That needs a look in file_check.cpp. Tests should cover these cases:
- deleting the file fails the next statement.
- replacing the file fails the next statement.
- truncating the file fails the next statement.
- ordinary writes on the same connection keep working.
- a chmod'd read-only file opens and can be queried.